Figure legends list their entries in first-to-last order, with the first series leftmost. In point and series charts, the legend labels (class qorp-lt) should be laid out so the last entry sits rightmost. The expected test order should follow that layout.

Today the legend labels come out in series order. For the points figure coloured by cls, texts_of(root, "qorp-lt") gives "cls p" then "cls q". For the xy series figure it gives "a", "b", "c". The wanted layout puts the last entry rightmost. If the legend is placed from the right edge inward, the document order of the label text elements reverses. So the points test should expect "cls q" then "cls p", and the series test "c", "b", "a". I'll comment these as "the last rightmost" so nobody "fixes" them back.

The legend code in the figures sources probably also needs a look, to confirm that every kind using qorp-lt follows the same order. Some checks should stay as they are: the dot counts per class (2 and 3) and the caption text. The case with five distinct labels, where no legend is drawn and the fifth colour repeats the first, should also not change. The test should pin the exact sequence of legend texts, not just which labels are present.